When a page waits for the reader over a background that could not be drawn, the renderer composes the frame again every frame. That is because frames drawn over the previous picture are never treated as still. Such frames should be skipped once redrawing them no longer changes the picture, so the idle page stops costing a full render each frame.

Today IsStillFrame returns false whenever composed_over_previous is set. The reason is that a frame blended over what the last one left may come out different even from identical orders. When the background fails to draw, the screen is uncovered, so every frame counts as drawn over the previous one, and a waiting page redraws forever. The fix I want is to measure whether drawing changed anything. RenderSnapshot keeps a copy of the back buffer before drawing, but only when the last frame was composed over the previous one. After drawing it compares the back buffer with that copy and stores the result in a new atomic composed_unchanged, which IsStillFrame then honours. I keep the buffer itself in the handoff struct, render-thread only, so it is reused between frames.

There are edge cases. Without a back buffer, or when the sizes differ, the result is "not unchanged". The movie path returns early, so the flag must be reset at the start of the snapshot. Tests should check that an uncovered static page gets skipped after one unchanged frame, and that a translucent fade keeps being composed.